The benchmark that compares saving an ID3v2 tag on a 5 MB file against a plain copy of the same file gives unstable numbers. When other processes on the machine write to disk, a few slow iterations inflate the reported save, copy and unchanged-save times. They also skew the save/copy and unchanged/copy ratios we rely on to judge whether saving costs about as much as copying. We want counters that reflect a typical iteration and stay steady from run to run on a busy machine, without changing what is measured or how the three operations are interleaved.

Right now BM_SaveTagAgainstCopy5MB loops over three operations per iteration: a save that flips the title, a plain copy through a temporary, and a save that changes nothing. It adds each interval into three Clock::duration accumulators. After the loop, a lambda converts each total to milliseconds and divides by state.iterations(), so every counter is an arithmetic mean, and the two ratios are ratios of means. Interleaving already keeps a steady background load from favouring one operation. A burst of disk activity from another process is different: it lands on one or two iterations and adds a large outlier, and a mean absorbs that outlier fully. That is why the counters jump between runs.

My plan is to keep every sample and report the median. Each interval goes into a vector of doubles in milliseconds. The conversion lambda therefore moves before the loop and loses the division by the iteration count. At the end, a small median helper takes the vector by value and uses std::nth_element to place the middle element, which avoids a full sort. That needs <algorithm> and <vector>. I also considered trimming the extremes and averaging the rest, or taking the minimum. The minimum is too optimistic for disk I/O and hides ordinary cost. A trimmed mean needs an arbitrary cutoff. The median is simple and barely moves when a few iterations are disturbed. I'll extend the comment above the function to say the counters are medians.

Some edge cases. With an even number of iterations, nth_element at size/2 returns the upper of the two middle values. That is fine for a benchmark counter, and averaging the pair isn't worth the extra code. An empty vector would make v[0] invalid. Google Benchmark should always run at least one iteration, but that probably deserves a quick check. The ratios now divide median by median rather than mean by mean. The copy median could only be zero if the copy took no measurable time, which isn't realistic for a 5 MB file. Memory for the samples is negligible.

The registration with UseRealTime and the millisecond unit stays as it is, and so do the counter names, so anything that reads save_ms or the ratios keeps working. To check the change, I'd confirm the counters still appear and that repeated runs under background disk load vary less than they did before.